Space on a focused picture button such as New Game or Quit presses that button. The rest of the window uses Space to start a new game. Enter, which presses buttons in dialogs, does nothing on these picture buttons. Enter should press them, and Space should start a new game here the same as it does everywhere else.

Today PictureButton overrides only mousePressEvent and mouseReleaseEvent. Keys go to QAbstractButton, which presses the button on Space and ignores Return and Enter. The new keyboard scheme has Space start a new game wherever the focus sits, and the arrows walk the board. Probably a window-level shortcut or key map handles that, and Space has to stop clicking a focused button. I'll add a keyPressEvent that catches Key_Return and Key_Enter (the keypad one) and calls animateClick(). It skips auto-repeat, so holding Enter gives a single press. Every other key still goes to QAbstractButton::keyPressEvent. I still need to check how the window takes Space before the button's own handling sees it, because the base class presses the button on Space.

The test gets a new name, keysOnTheFocusedPictureButton. For New Game and Quit it should pin down three things: Space gives zero clicked signals, the match keeps playing, and the button keeps focus. After that, Return should give exactly one click. That count needs QTRY_COMPARE because animateClick emits clicked only after a short delay. The header comment should say that Enter presses the button the way it presses a dialog's buttons.